Once a form has been scaled to the screen, its controls stay at fixed positions, but the user can still drag the window smaller than that layout, and the controls get cut off. A scaled form should not let the user shrink it below its laid-out size.

The header that emulates the Win32 API has no WM_GETMINMAXINFO and no MINMAXINFO. The resize tracker only ever clamps to SM_CXMIN and SM_CYMIN, so a form has no means of stating its own smallest size. I'm following the Win32 model here. The window layer sends WM_GETMINMAXINFO each time a hidden window is shown, with ptMinTrackSize seeded from the system metrics. TForm::WndProc raises that value to its constraints, and the layer hands the result to the Qt frame as its minimumSize. The tracker then clamps to the larger of the system metric and that minimum. Doing it through the message keeps TForm apart from Qt. I only fill the struct's fields in the Win32 order and don't depend on its layout anywhere else.

There are some edge cases. The window may be destroyed during the send, so I check LiveWindow again afterwards. keepRestoredOnScreen has to lower the minimum when the work area is too small, or setGeometry could not fit the window. ScaleForm sets the constraints from BoundsRect. The test should check that the constraints equal the scaled bounds and that after Show the frame's minimumSize matches.